Reading an image's bytes from memory is written out twice, once in the fuzzer and once in the reader tests, and the copies have drifted. The test copy neither handles an empty buffer nor a failed open. Both should share one behaviour, matching how a file on disk is read.

Today this file's readMemory opens the bytes with fmemopen, treats an empty buffer or a failed open as likeness::kBMPCannotOpen, reads with readImageStream, and closes the stream. The test file's readMemory does the same work without those checks. With zero bytes fmemopen may refuse, so the test would hand a null stream to readImageStream and fclose. The cause is simple duplication. Patching the test copy would keep two versions that can drift again.

I'll move the guarded version into the shared test_files header as test_files::readMemory, which fills an Image** and returns the code. That header then needs bmp.h and image_file.h. This file keeps its small wrapper, which resets the ImagePtr, and the tests wrap the same call into their Read struct. A test should pin down that an empty buffer gives kBMPCannotOpen with no image, and that valid bytes read the same as the file on disk.